The Qt window tests over a real serial line cover only the easy path: one full upload from a fresh window, and Escape pressed with the port open while nothing is arriving. Nothing checks what happens when Port Close, Escape, the close box or Enter come in the middle of an upload. Nothing checks a port or worker that fails to start, an export that fails, or clicks that arrive while Port Close is waiting for the worker. Each step should also confirm which controls take clicks. These are the cases where a hang, a lost row or a stray command would reach users.

Today `QtUploadTest` opens the simulated tool on a pseudo-terminal with 12 records. It clicks Open and Upload and waits for Export. It then rebuilds the expected cell texts by feeding encoded frames into an `UploadState` and compares all four columns of every row. Last, it waits for `records.size() + 4` writes to reach the tool. The Escape test opens the port, presses Escape and checks that the dialog ends within two seconds. Then it checks that the port opens again in a new window. Both tests run when no byte is in flight, so they never exercise the worker and the window racing each other.

I want the upload test to close the port partway through. With 12 records the upload might finish before the click lands, so I raise the count to 60. I wait for at least three rows, click Port Close, and expect the kept count to be at least 3 and below 60 and not grow. The tool's retransmission has to be off. Otherwise a frame resent after Close would turn up in the next upload and spoil the row count. After reopening, Upload must empty the list at once but keep the length and range fields. The second upload must then reach all 60 rows and an export of 61 by 4 cells. Cell texts are covered elsewhere, so I only check that column 0 numbers the rows. That also lets me drop the `UploadState` rebuild. I check each step against a five-character enabled mask. To do that I need the fixture to grow an `Enabled()` helper with named states for closed, open, uploading and uploaded.

Escape is not the only way out. The close box and Enter end the dialog too, and Enter returns IDOK rather than IDCANCEL. I loop over all three, each time mid-upload, and reset the dialog right after. A worker stuck delivering a byte to a window that is gone would hang that reset. Before building the last window I clear `m_pMainWnd`, so that the ended dialog cannot linger as the new window's parent.

Some cases cannot be set up on demand over a real line. These are a failing CreateFile or CreateThread, or a byte caught between being sent and being handled. For them I add a second fixture over `FakeCommPlatform`. Its send hook counts deliveries started and finished, and records how far each drain got when the CTS message ends it. That lets a test hold the last byte of a frame in flight before clicking Port Close. This relies on the fake offering failure injection, incoming bytes, thread and device counts, and a send hook. I need to confirm all of these exist or add them.

The fault cases need careful pinning. A failed open must show exactly one box with the right text and icon type. It must also leave no worker and no held device, and the next open must succeed. An end frame before any upload turns Export on beside Upload. A failing call and a failing Excel creation each show one box, no Excel objects stay alive, and a later export works. Boxes therefore need their type recorded, so the test backend should log "caption|text|type".

The hardest case is Port Close waiting for the worker while the window still pumps messages. The byte under way must be handled, which the length field reading 42 proves. Clicks queued meanwhile on Open, Upload and Export must reach no command. I check that through the CreateFile count, the write count, the Excel calls and the absence of boxes. An end frame completed during the wait must leave Export off.